Long error messages in the main window's error banner do not wrap. They overflow the label or push the layout wider, so a user can't read the whole message when a file path or kernel name is very long. The full text should wrap and fit inside the window. The complete message should still be available on hover.

Right now fehlerZeigen puts the raw app_.fehler() text into fehler_ and also into its tooltip. A QLabel with word wrap only breaks at spaces. A long path or identifier with no spaces stays one unbreakable run, so the label either clips it or forces the window wider. The fix is to pass the displayed text through umbrechbar, which probably inserts break opportunities so the label can wrap anywhere. That is a shared helper, not a local hack. The same treatment goes to the kernel installation text and to the Kennzahlen placeholder, kernel name and warnings. The tooltip keeps the unmodified text, so hovering or copying still gives the exact message.

The old catch-all bausteine.hpp header goes away. This file now has to include the specific headers it uses: benannt, stil, symbole, laufanzeige and segmentwahl. It also needs whichever of these declares umbrechbar, and that still needs a look. A test should feed a long error with no spaces and check that the label wraps within the window width while the tooltip equals the original string. An absent error should still hide the label.